Eight markup tags (</Frame>, <Label>, <Use>, <Move>, <Remove>, <Quit/>, </Media>, <Media>) are refused when they appear inside a <Button>. Each parser writes its own copy of the "tag not allowed inside a button" check and message, so the wording and codes can drift apart unnoticed. No test covers these messages. The wording should come from one place, and a test should pin, for each tag, the log code and the exact message text the user sees, including the line it names.

Today ParseFrameEnd, ParseLabel, ParseUse, ParseMove, ParseRemove, ParseQuit, ParseMediaEnd and ParseMedia each test currentbutton themselves. Each calls ReportError with its own literal message, and most then return 1 to skip the tag. The levels differ on purpose: </Frame>, <Label>, <Quit/> and </Media> are warnings, while <Use>, <Move>, <Remove> and <Media> are errors. The message forms differ only in the tag name as written, with a slash in "/Frame", "/Media" and "Quit/".

I will add one member on MMLMediaInputClass that takes the level, the code and the tag name as written. It returns 0 outside a button. Inside a button it reports "<%ls> tag not allowed inside a button" and returns 1. Each parser keeps its own surrounding logic. The MEDIA_INCLUDE early returns stay first. ParseQuit and ParseMediaEnd ignore the result because they return 1 anyway. ParseMedia still deletes the unfinished button when refused. A shared text pattern is better than copying the literal eight times, because the tag spelling is the only thing that varies.

The test wraps each tag in <Button>…</Button> and parses it with a fresh env and movie. It checks the first message's code and its full text, "… at line 1". The line suffix probably comes from ReportError, so the test pins the whole user-visible string. It should look only at the first message. <Media> inside a button makes the document fail, and other messages may follow that one. I need to include log_codes.h for the code constants.